Channel windows on the layout canvas work out their processor coordinates while they are drawn, based on whatever rectangle was drawn last. Because of that, the values depend on the zoom and on how often a repaint happens, and a window the operator drags away and back loses the exact values its owner set. The processor values should change only when the operator moves or resizes a window, measured from where that edit began.

At present CChannelWindow::Draw calls ConvertToProcessor, which compares the zoomed pixel rectangle against LastDrawnRect and converts any edge that differs. Every draw, and so every repaint or zoom change, can rewrite processor_. Rounding in zoomed pixels spreads into the stored values. A drag that returns to its start also keeps whatever came out of the intermediate draws. The cause is that the conversion hangs off drawing rather than off the operator's edit. My plan is to make the editor tell each item when an operator edit begins and after each step of it. The base CLayoutItem gets empty virtual BeginOperatorEdit and OperatorEdited(edit, from) hooks. In the editor, RectsOf becomes BeginOperatorEdit, which calls the hook on each item before recording its rectangle. Both the gesture start and the arrow key go through it. PlaceMoved and PlaceResized call OperatorEdited with OperatorEdit::Move or OperatorEdit::Resize and the original rectangle.

With that in place, Draw can become const, and the LastDrawnRect machinery in CLayoutItem and the draw counting in the channel window can go. That is why Draw in the editor loop now takes a const item. The owner's own SetRectangle calls then never count as edits. Edge cases are parked windows with reversed rectangles, which must be left alone, and a move, which must keep w and h exactly. Tests should pin down that repaints and zoom never change processor_, that a drag away and back restores the owner's values, and that a pure move leaves the size unchanged.